Entering a result with --result can go wrong when a game's lines hold a tag pair after other text on the same line, such as a note followed by [Round "2.5"]. The reader still counts that tag, but the rewrite does not see it. Such boards should be refused with "enter it by hand" rather than rewritten wrongly.

ReadTagLine trims the line. If the line does not start with '[', it returns ELineKind::Other. Only lines that open with a bracket but are not one clean tag pair count as Unreadable. So a line like `note [Round "2.5"]` is treated as plain text. The game reader probably still picks up that tucked tag. The rewrite, though, works line by line on tag lines and would miss it, so the entered result could disagree with what the file really says. My fix: any line that holds a '[' anywhere but does not start with one becomes Unreadable. Lines with no bracket at all stay Other. That is simpler and safer than trying to parse tags in the middle of a line, and the existing refusal already covers Unreadable. The enum comment changes from "opens with" to "holds".

A false refusal from a bracket inside a comment or move text is possible. Entering that result by hand is an acceptable cost. The test should use a file whose note line holds the tag and check that --result on board 5 is refused with the "not one tag a line" message, lines 1 to 6.